The orientation tests run two separate cases per container and orientation pair, and each case encodes the same turned file. One case checks that the file decodes upright with its marked corners. The other checks that a 32 x 32 bound gives a 32 x 16 upright image. The same file gets built twice and the checks are spread over two tests. I want one test per parameter pair that encodes once and checks both behaviours, so the suite stays lean and quicker to run.

Today `ComesOutUpright` and `BoundAppliesToTheUprightImage` both call `encodeTurned(container, orientation)` with the same parameters. The first passes the result to `expectMarkedCorners` with tolerance 40. The second decodes it under a {32, 32} bound and expects width 32 and height 16. The encode is identical in the two tests, so across the whole parameter grid the same work runs twice. This is part of a wider cleanup of the test helpers. Elsewhere I am also replacing the hand-built marked-corner pictures with a `markedCorners(width)` helper and folding near-duplicate HEVC alpha tests into a loop, so merging these two fits that.

I will encode once into a `Bytes file`, run the upright corner check on a full decode, then decode the same bytes with the bound and assert the 32 x 16 size. I am keeping `ASSERT_TRUE` on the shrunk handle so a null decode does not dereference. The corner check runs first, and a failing `EXPECT` inside it does not stop the size check. The cost is that one test name now covers two behaviours. I will rename it to `ComesOutUprightWholeAndShrunk` so a failure still says what was being exercised. The parameter instantiation stays as it is.